The report tests build expected lines with a shared helper that places texts at 1-based columns, but it is called `test::em`. That name says nothing about what it does, and a two-letter identifier is easy to misread in long `EXPECT_EQ` lines. One test file does not use it at all and keeps its own private copy, `emAparada`. I want a single shared helper with a name that says it lays texts out in columns, used by every report test. This removes the duplicate and makes the expectations readable. No test expectation should change.

This file compares report lines against strings made by `test::em`, pulled in with a `using` declaration next to `test::aparadas`. `linhaOrdem` wraps it in `SemBrancosFinais`, and so does the `sub` lambda for the unit and key lines. The page-header checks at lines 3 and 7 call it directly, as does the `produto` lambda, which right-justifies the quantity into 17 characters at column 139. Every call takes a brace list of column and text pairs. So the helper is central to how these tests read, and its name is the only unclear part.

The need is naming and duplication, not behaviour. `em` gives a reader no hint that it pads a string out to given columns. The detailed-report tests also define `emAparada` in their anonymous namespace. It left-justifies to `coluna - 1` with truncation and then appends each text, which is the same job, plus a final `SemBrancosFinais`. Two helpers for one idea will drift apart, so I want one name in the shared test namespace that says "columns".

I could keep `em` and add an alias, but then two names live on and new tests would pick either one. I could also leave `emAparada` as a thin wrapper, but that keeps the duplication I'm trying to remove. Renaming the shared helper to `test::Colunas` and pointing every caller at it is mechanical and leaves one spelling. In this file that means changing the `using` declaration and each call site. Argument lists and the surrounding `SemBrancosFinais` calls stay exactly as they are.

The subtle part is trimming. `emAparada` stripped trailing blanks, while callers here add `SemBrancosFinais` themselves where it matters. That suggests the shared helper may not trim. Before I swap the detailed-report calls to `test::Colunas`, I need to check its definition. If it doesn't trim, I need to confirm that every replaced list ends in a non-blank text, so the result is the same either way. The lists I'm replacing end in header texts, names, dates, "N", or right-justified numbers, so that looks fine. The other thing to confirm is that the shared helper truncates a line that overruns the next column the way `emAparada` did, or at least that no expectation depends on overlap.

Beyond this file, the declaration of the helper in the shared test header has to be renamed. So does its definition. The with-attendance and in-expedition test files also carry `using test::em;` and many call sites. In the detailed file, `emAparada` goes away and its callers use `test::Colunas`, fully qualified or through a `using`. I should also search the whole test tree for any remaining `em(`, because an unqualified leftover would fail to build. That is actually the useful signal here, since nothing silently keeps the old name.

For tests, the point is that nothing observable changes. Every existing expectation in these suites should build and pass unchanged, and that is the real check on the rename. A test of the helper itself would also be cheap and worth having. It should check that a text given at column 1 starts the string, that a later column is padded with spaces to exactly `coluna - 1` characters, and what happens when an earlier text overruns the next column. It should also pin down whether trailing blanks survive. That keeps anyone from having to re-derive the trimming question.